Callers that only need to know how many objects are listed for an event (type, number) must build a full walk over the list and read its count. That is awkward. The walk classes' naming also doesn't match the `Object_` style used elsewhere. A plain count query is wanted that returns 0 for out-of-range input.

Today `EventListWalk` takes a hold on the shared store and, when type or number is outside `OBJECT_EVENT_TYPES` or `OBJECT_EVENT_NUMBERS`, returns early and leaves its count at 0. `CollisionPairWalk` takes the same kind of hold, and both expose `Count()`. I'm renaming the walk to `ObjectEventWalk` so it sits with the other object-event entry points. I'm also lowercasing `count()` on both walks so they read like the container-style `begin`/`end` they already have. Then I'm adding a free `Object_EventListCount(type, number)` that builds a walk and returns its count. Going through the walk reuses its bounds check and hold handling. It also keeps the empty-store and out-of-range cases at 0 without a second lookup path.

The rename reaches the tests that construct walks: the brute-force match helper, `Listed`, and the rebuild-during-walk test. Any other `Count()` callers probably need a search too. A test should pin down three things: the count equals the size of `Listed` for valid pairs, it is 0 for negative or too-large type and number, and it is 0 when no store exists.